The SNTP code still makes its own raw socket calls: it builds addresses by hand, repeats the "dotted literal first, then the resolver" lookup, and calls bind, connect and select directly, outside the socket wrapper and its exception handling. The wrapper cannot do what a stricter SNTP client needs. It cannot send to an address resolved once, report a datagram's exact source, give the kernel's receive time, set socket options, or bind or connect with a prepared address. The wrapper should cover these, so that all socket and lookup code lives in one place.

Today the wrapper works only in its own terms. `sendTo` takes a `SocketAddress`, resolves its host text on every call (or falls back to `INADDR_BROADCAST`), and builds a `sockaddr_in` through `makeAddress`. `recvFrom` zeroes a `sockaddr_in`, calls `::recvfrom`, and copies the result into a `SocketAddress`. `connect` takes host text and a port. `bind` takes only a port and binds `INADDR_ANY`. `resolveOrThrow` tries `inet_addr` and, when that returns all ones, asks `lookupHostAddress`. That also sends the literal 255.255.255.255 to the resolver.

The SNTP side has copies of the same steps, and the stricter client needs more than the wrapper offers. It keeps one resolved server `sockaddr_in` and sends to it. It compares each reply's family, address and port against that server. For its timing it wants the kernel's arrival stamp rather than a later clock read. So I need overloads that work on raw `sockaddr_in` values: send to one, receive into one, bind one, and connect with a `sockaddr*` and length. I also need a receive that returns the arrival time, and a general `setOption` so the caller can turn on `SO_TIMESTAMPNS`. I could make `SocketAddress` carry a timestamp, or re-resolve on every send, but that adds lookups and puts timing data into a type that is about naming a peer. Raw structures let the client compare `sin_addr` and `sin_port` directly.

Address building and lookup are moving into the shared `Inet4` unit as `makeInet4Address` and `resolveHostAddress`. `makeAddress` becomes a thin call to `makeInet4Address` and keeps the `uint16` cast. The comment there keeps the note that ports above 32767 arrive sign-extended from a short and that the cut to 16 bits restores them. `resolveOrThrow` becomes a thin call to `resolveHostAddress`. That function still tries the literal first and then the resolver, so 255.255.255.255 still goes through the lookup. The existing `SocketAddress` `sendTo`/`recvFrom`, text `connect` and port `bind` then delegate to the new overloads, so their behaviour stays the same. Failures still go to `throwSystemError`.

The timestamped receive uses `recvmsg` with one iovec and a control buffer sized by `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. It walks the control messages and copies every one that is `SOL_SOCKET`/`SCM_TIMESTAMPNS` with a `cmsg_len` of at least `CMSG_LEN(sizeof(timespec))`. The arrival `timespec` is zeroed up front. If the option was never set, or the kernel attached nothing, the caller sees a zero time rather than garbage and can fall back. The source is zeroed the same way before `msg_name` points at it.

Beyond this file, the header needs the new overload declarations and the `Inet4.h` include. Every user of the old `HostLookup.h` needs a look. `SntpSocket` can then drop its hand-built addresses and select loop and call the wrapper, turning `SocketException` back into its boolean returns. The old `forceNameServer` helper in the client probably belongs beside the lookup code as well.

Tests should use a loopback socket pair. After `setOption` turns on `SO_TIMESTAMPNS`, the timestamped `recvFrom` should return a non-zero arrival time. Without the option it should return zero. In both cases the source should match the sender's bound address and port. A port above 32767 should survive `bind` and `sendTo` through a short. `setOption` with an invalid option should throw. Resolving a dotted literal should not touch the resolver, while 255.255.255.255 still should.